Respeciation holds too much memory on large grids. Each member's compatibility profile can take tens of KiB there. Any member that fits no existing species keeps its profile until new species have been founded. In the first generation, or whenever the threshold is tight, that means nearly the whole population's profiles are alive at once, and memory grows with population size times grid size. Respeciation should only ever hold a bounded number of member profiles plus those of the representatives. It must still produce exactly the same species, members and founders as it does today.

Today `respeciate` copies the representatives, clears every species' members, and calls `assign_to_existing`. That function profiles every member in parallel and looks for the first old species within the threshold. It keeps a `Candidate` for each member. Assigned members have their profile dropped, but unassigned ones keep theirs. `found_new_species` then takes the first unassigned member as founder and compares every remaining unassigned member against it in parallel. Those within the threshold join, and the rest carry on to the next founder. The leftover profiles stay alive until the end of that loop, and that is the problem. When few members fit old species, for example at the start or with a small threshold, almost every profile in the population is held at once.

The result I need to preserve is simple to state. Each member goes into the first species, in order, whose representative is within the threshold. The old species come first, then the new ones in the order they were founded. A new species is founded by the first member that fits none of the earlier species. The old founder loop produces exactly this, because species are appended in founding order. Any member compared against a founder was, by construction, not within any earlier founder.

That view lets me process members in fixed chunks of `kProfileChunk` (512) instead of all at once. For each chunk I profile the members in parallel and search all current representatives, including species founded in earlier chunks. Then, sequentially and in member order, each member that found nothing searches only the species founded within this chunk. That is why `first_species_within` gains a `from` index, with `known` marking the species that existed before the chunk. A member that still finds nothing founds a species: its clone and moved profile go into `reps`, and a new `Species` with an empty member list is appended. Folding everything into one `assign_members` removes the need for `Candidate`. Only chunk profiles and representative profiles are held at once.

An alternative is to keep the two-phase shape and just drop profiles sooner. But the founder loop still needs every unassigned profile until its final comparison. Recomputing profiles on demand would cost a full profile per comparison. The chunked approach bounds memory and still profiles each member only once. The cost is that comparisons within a chunk against its own new founders run sequentially. With at most 512 members per chunk, that is acceptable.

Edge cases need care. The species index and the rep index have to coincide. This relies on `copy_representatives` producing one representative per species in order, and I believe it does, but it still needs a look. `reps` must not grow while the parallel map reads it. Growth only happens in the sequential part, so this holds. A founder is never compared against itself; it joins its own species directly. So with a threshold of 0 or less, or with NaN distances, every comparison fails and each member founds its own species, as before. Empty old species are still removed by `erase_if`, and `pick_representatives` runs afterwards as it does now.

Tests should check that the assignment matches the old behaviour for several thresholds. They should use populations larger than one chunk, so that a species founded in the first chunk picks up members of later chunks. Species order, founder order and member order within each species should all be checked. They should also cover thresholds of 0 and NaN, where every member becomes its own species.